The Go To dialog's position parser accepts degrees and degrees-with-decimal-minutes, but it rejects degrees-minutes-seconds. Inputs like "47 16 17 N", "47°16′17″N" or "北纬47度16分17秒" come back as "格式不对", and seconds are a common way to write a chart position. When the parser can't read an input at all, the message doesn't quote what the user typed. Long error messages may also be cut off in the dialog. The parser should accept seconds and reject bad seconds with a specific reason. Unreadable input should be quoted back in the error, and the dialog should grow to show the whole message.

Right now the parser takes one or two numeric fields and a hemisphere marker, given as a letter or as the Chinese 北纬/西经 prefix. A third field, as in "47 16 30 N", falls through to a generic "格式不对". Non-numeric text gives "不是数字". Neither message says which field failed or repeats the input. The dialog keeps its size when the error label fills up, so a long reason can probably spill past the bottom edge.

I'll allow an optional third component for seconds. The separators the tokenizer needs to handle are spaces, the °′″ symbols and the Chinese 度分秒 markers. Rules for seconds: when seconds are present, minutes have to be an integer ("写了秒时，分须为整数"), seconds may be fractional but must be less than 60 ("秒须小于60"), and the sign follows the hemisphere the same way it does now. A fourth numeric field is still a parse failure. I'd rather not just extend the current generic branch to three fields, because then "47 16.5 30 N" would quietly produce a wrong value. The unrecognised case should become a message that names the axis and quotes the input, such as "无法识别纬度“abc”" or "无法识别经度“Seattle”". When a token is partly numeric, like "4x7 N", it should add a hint that begins "请写度分". The existing checks have to keep working unchanged: the hemisphere letter matching the axis, the sign conflict, the integer-degrees rule and the 85°/180° limits. The dialog test expects "122 24.03 X" on the longitude axis to give "经度只能用E或W标明方向".

For the dialog, the error label needs to wrap, and the dialog has to adjust its size (or relayout and resize) each time the text changes, so it gets taller to fit. The label also needs the object name "error" so the test can locate it.

The parse table should cover decimal seconds, the symbol and Chinese forms, southern and western signs, and the three new error texts. The dialog test should check that an unrecognised "122 24.03 X" produces an error starting with the quoted message. After processing events, it should check that the label's geometry lies inside the dialog's rect and that the label is at least its heightForWidth tall. It should then switch to "122 24.03 N" and confirm the hemisphere message still appears.